When the program runs as a service, nobody looks at the action log. So when an action fails, for example a "program" action whose executable is missing, the failure is effectively invisible. Under the service, a failed action should also be reported to the journal with a clear line. That line names the action, its kind, the monitor and the device, and gives the reason. The failure should still go to the maintain log as before. A user's ordinary window should keep such failures out of the journal, so that interactive sessions do not flood it.

Today the main window already has a journal callback in its Services, and the existing test shows it is used for one thing: reporting an unwritable program folder once when running as a service. An action that fails, such as an ExecApp action pointing at a nonexistent program, probably only reaches the action and maintain logs. Under the service those logs have no reader, so the failure goes unnoticed. I want the failure report for actions to get an optional journal sink. The window installs that sink in its constructor only when the "is_service" option is set, and clears it in the destructor under the same condition.

The sink is set globally rather than passed through each action. Actions fire on their own threads, far from the window, and a process-wide hook mirrors how alerts and the script runner are installed in the constructor. Clearing it on destruction matters because the test builds and resets windows repeatedly in a loop. A dangling callback into a destroyed lambda would be a real hazard there. Because actions run asynchronously, the journal callback may be invoked from another thread. The test therefore guards the collected lines with a mutex, and the reporter probably needs to handle concurrent calls as well. That still needs a check.

The test must pin down both branches. As a window, the journal stays empty. As a service, exactly one line appears, and its exact text has to match:
Action "run the fixer" (program) of monitor "web01" on "srv" failed: Can not start "<path>": No such file or directory
That text fixes the wording of the report, so the formatter in the failure-report code has to produce exactly that. The test fires the action and waits for it before inspecting the journal, so the report must be emitted before the wait returns.